In `InsertEntry`, the work done once an entry is placed (reset the order to stand nowhere, mark the anchor changed, write the tag header and turn that into 1 or -1) is written out twice: once for a leaf with room and again at the end of the split path. The two copies can drift apart, and only one of them would then get a fix. The comment on the parent loop also repeats "the common case", which misdescribes a parent that takes a split child's half. I want one finishing step for both paths and accurate comments, with insert behaviour unchanged.

Today, when the leaf has room, `InsertEntry` builds the node with `WithEntry` and writes it with `WriteNode`. It then calls `ResetToEmpty(o)`, sets `o.anchor_changed = true` and returns `WriteTagHeader(ia, o) ? 1 : -1`. The split path does the same three steps after it writes the `rewrites` and, when there is one, sets the new root. The two tails are the same, but nothing keeps them the same. The early return for a duplicate key is a separate case. It only writes the header when `anchor_changed` is already set, and it returns 0, or -1 if that write fails. I leave it alone.

I plan to capture `ia` and `o` by reference in a small local lambda near the top of the function, after the duplicate check, and call it from both exits. The leaf case becomes "write the node, and if that works, finish, otherwise -1". The split case ends with a call to it. I prefer this to a new free function because nothing else needs it and it relies on the function's own state. A goto to a shared label would not fit, because the leaf case returns before the split path's `rewrites` and `entries` vectors exist, and the new comment says that skipping those buffers is the reason for the fast path. The order of effects stays the same: the order is reset only after every node write succeeds, and any failed write still returns -1 before the header is touched.

In the parent loop, the comment should say what happens there: a parent with room takes the split child's new half, and the split stops at that level. The behaviour does not change, so the existing tests should pin down that both paths still return 1, leave the order reset, and persist the tag header. That means an insert into a leaf with room, and one that forces a split, ideally up to a new root.